Today, reading a session's volume label gives the same empty result whether the session holds no volume or the drive failed to read its volume descriptors. The caller learns why only when the disc's sessions could not be told. A read failure should also report what the drive refused, with the failed command's record available. That way the application can word it like a job failure instead of treating it as a blank label.

Right now ReadVolumeLabelOfDisc fills `unanswered` only when AnsweredSessionNumber fails, using RefusalText on kReadDiscInformation and Device.LastSenseInfo. When FindVolumeTree returns nothing, it just returns an empty label. It cannot tell "no volume here" apart from "the sector reads failed". The TDiscSectorReader now keeps the first read that failed for good in Failure(), so I check that after FindVolumeTree fails. Only if `failed` is set do I report the refusal. A reader that never failed still means a genuinely missing volume and leaves `unanswered` cleared. I also add an optional TCommandFailure* `refused` out-parameter. It is reset at the start, set from Device.LastFailure on the session-number path, and set from the reader's failure on the volume path. That lets TOrvex turn the record into CommandFailureText, the way job failures are worded, instead of relying on the bare sense text.

For the string itself I rebuild a TSENSE from the record's sense key, ASC and ASCQ, and pass it with the record's opcode to RefusalText. I don't use Device.LastSenseInfo here, because later commands may have overwritten it after the failing read. A LocateSession failure still returns silently, and I leave that alone. Tests should cover three cases: an empty volume with no read failure leaves both outputs clear; a failed descriptor read fills both outputs; a refused disc-information command sets `refused`.